A deposit penalty worksheet kept with a problem shows up as available in Report Selection, but choosing it in the problem's normal report run does not produce it. The run should write the kept worksheet's report without computing the problem. If the worksheet is in error, the run should show that error message and write no pages, so users get either the report or a clear reason.

The existing tests cover the deposit penalty report on its own, including the case where a missing template produces no report and a message naming kDepositPenaltyTemplate. AvailableReports(doc) already lists depositPenalty when doc.m_worksheets.depositPenalty is set. The gap is ReportRun: the problem's run probably does not yet consult the depositPenalty option or the kept worksheet, so a user who ticks it gets nothing. I'll have ReportRun's preparation step handle the worksheet directly when Options().depositPenalty is on. It should reuse the same report writer and run CheckDepositWorksheet first. That is better than routing through the problem's computation, because the worksheet is self-contained and computing the whole problem would be wasted work, or could fail for unrelated reasons.

The test builds a ReportRun on doc and computation, clears all report switches except depositPenalty, and prepares with a FixedPageLength. With the Quarter() worksheet I expect a total penalty of "1,050.00", one page, and computation.computeCalls still at zero. Then I set periodEnd to 12-31-2024 so the check fails. The run should give zero pages, and the last UI text should be exactly the message CheckDepositWorksheet returns. That pins the error path to the existing validation instead of new wording. The dialog and run headers need including.